Several names in the output layer read poorly. The flag on an output place that says whether the file may be replaced by renaming a temporary over it has a name that does not say what a caller decides with it. Two unrelated functions share one name: one reports a single open file's size, the other adds up the sizes of a span of pieces. A validity query on the temporary file seems to have no use. I want these names to say what they mean, with no dead surface left, on both the POSIX and Windows backends, and with no change in behaviour.

Today `OutputPlaceState` holds a `renameReproduces` flag, and `OutputPlace::renameReproduces()` exposes it. `FindOutput` sets it to true for a new output, where there is nothing to keep. On POSIX it also sets it from `RenameReproduces(place)` for an existing file. On Windows it sets it from `nNumberOfLinks == 1`. The name describes a property of the rename. The caller wants a yes or no on replacing the output that way, so I am renaming it to `replaceableByRename` on the field, the accessor and every assignment, in both backends. The POSIX helper `RenameReproduces` can keep its name. It answers a narrower question about whether a rename reproduces the file, and its result is just stored in the new field.

The file-handle `SizeOf` and the pieces `SizeOf` are overloads with different jobs. One asks the OS for a file's length through `fstat` or `GetFileSizeEx`. The other sums piece sizes and fails on overflow past `UINT64_MAX`. Renaming them to `FileSize` and `TotalSize` makes each call site say which one it means. I am updating `WriteFeed` and `WriteAll`, and I still need to look for other callers of either name. `TemporaryFile::valid()` probably has no callers, since `file()` already returns `kNoFile` when there is no file. I am removing it from both backends and the header, after a build and a search confirm nothing uses it.

Alongside these, I am renaming `ReplaceInTurn` to `ReplaceAfterScan` and `Committed` to `ResultOfCommit`. I am moving the test's `using` for `ScanAheadFeed` into the `output` namespace. I am noting on `EndAsSignalWould` that it makes only async-signal-safe calls.

The header declarations must change together with both implementations, or one platform will not link. Nothing here should change behaviour, so the existing tests are the check. One should pin that a new output reports replaceable by rename. Another should pin that an existing single-name file does too, and that on Windows a file with more than one link does not. A `TotalSize` test should keep the overflow case.